The header's formatting does not match the rest of the code base. The access specifiers in TServerRowsWriter sit flush at the left margin, and the trailing comments on the TListPages fields are padded unevenly. The goal is to bring the file in line with the project-wide formatting style so the sources read consistently and automated formatting runs leave no stray differences. Nothing in its behaviour should change.

In this header, TServerRowsWriter writes "public:" and "private:" at column zero. The trailing comments on TListPages' Total and HasResult are separated from their code by seven and three spaces. Elsewhere the code base is being brought to a single style: access specifiers indented by two spaces inside the class body, two spaces before a trailing comment, long lines wrapped near 100 columns, and include lists sorted. This file just hasn't been put through that style yet.

The fix is whitespace only. I indent both access specifiers to two spaces and cut the comment padding to six and two spaces. I realign the comments into a column, two spaces past the longer line. No declarations, default values, parameters or comment wording change. Total still defaults to -1 and ReadListPages keeps its defaults of 5000 rows and 48 MiB, so no test is needed beyond the build still compiling. Other headers and sources probably need the same treatment, and that still needs a look.